The voice settings window opens over the bottom-left corner of the main window. There it covers the roster and its buttons, and it can also land on top of the swap banner that sometimes appears under the main window. The window should open beside the main window so the roster stays in view. It should keep clear of the banner when the banner is showing and stay within the screen.

Right now toggleSettingsWindow creates VoiceSettingsWindow the first time and moves it once to the main window's left edge plus 8, with its bottom 40 pixels above the main frame's bottom, then shows it. After that, the toggle only flips visibility. So the window always lies over the main window. It never takes account of the swap window (window_.swapWindow()), which can sit below the main window. Also, the frame size it reads comes from before the first show, so on most platforms it probably lacks the decorations and the placement is off.

I'll move the placement into placeSettingsWindow and run it on every show, not only on creation. That way it follows the main window if the user has moved it. It gathers an occupied list holding the swap window's frame when that window exists and is visible, and hands it to placeBeside with the main frame, the settings window's frame size and the main window's screen's available geometry. I'll reuse the placeBeside helper rather than write another ad-hoc offset. Because the real frame is only known after showing, a FrameWatch attached at creation calls placeSettingsWindow again once the frame settles. I'm assuming FrameWatch fires when the frame becomes known, and that still needs a check.

The toggle becomes: if the window exists and is visible, hide it. Otherwise place it and show it. A test should open the window with and without the banner visible and assert three things: no overlap with the main frame, no overlap with the banner, and containment in the available screen area.